On deep models, the per-tile SRAM peak report that zarnc prints after compiling (largest and mean peak, and the tile of the largest) is computed on a single thread, so it is slow. So is the per-layer transient peak sweep for encoder stacks. Both sweeps should use the lowering's thread count (0 meaning all cores) and print exactly the same figures at any thread count.

Today print_sram_peak takes only the schedule. It walks every allocation once and appends each one it counts to a per-tile vector of (phase, byte change) events, then sorts and scans each tile in turn. layer_transient_peaks builds the same kind of table. Each tile's result depends only on its own allocations, so the tiles could be swept in parallel with zarn::parallel_for. But each worker needs its tile's allocations without scanning the whole list, and without shared writes into a per-tile events vector.

So I'll add a small CSR-style index, AllocationsByTile, in the header. It counts allocations per tile, takes a partial sum into start_, and then scatters positions into positions_. That keeps each tile's allocations in list order, so sorted events come out the same. Allocations whose tile is at or past tile_count are dropped at this point, which lets the per-tile filters lose that check. Each worker builds and sorts its own local list and writes only its own slot in peaks. The reduction into max, mean and max tile stays serial, so ties still go to the lowest tile, as before.

print_sram_peak gains an int threads parameter, and the callers pass args.lowering.threads. A test should check that the figures are the same at thread counts 1 and several, including for allocations on out-of-range tiles.